The command-line front end keeps its own list of sort names and its own rules for when each sort may run. Those rules are a hand copy of the window's menu enablement. The document keeps yet another per-key table of fields and progress captions. When one copy changes and the others do not, the CLI can accept a sort the menus would refuse, or skip one they would allow. Sort keys should be described once and shared. The CLI should run sorts and the one-line option exactly as the menus do. The `--sort` names and the error for an unknown key must not change.

Today the CLI parses `--sort` against a private table, `kSortNames`, of eleven names mapped to `SortMark`. `RunSort` then switches on the mark and decides for itself whether the sort may run. Actors needs `DisplayedActors()` to be non-empty. Title, tape and the key sorts need `AnythingShown`, which checks that `DisplayOrder()` is non-empty. Title also calls `ui().UpdateAllViews()` by hand. `ApplyViewOptions` guards `OneLineSortsCommand` with `AnythingShown` in the same way. On the document side, `KeySortOf` is a third switch from mark to field and progress caption. That makes three lists of the same keys. The comment on `RunSort` admits that its enablement checks are meant to match the menus, but nothing enforces that.

I plan one shared sort-key description in a new header. Each entry carries the CLI name, the `SortMark`, the command it maps to, and, for key sorts, the field and the progress caption. The CLI looks names up there instead of using `kSortNames`. `RunSort` reduces to finding the entry and calling `doc.Execute(key->command)`. The one-line option becomes `doc.Execute(CommandId::OneLineSorts)`. `Execute` is meant to be the same entry point the menus use, so it carries the enable check. I still need to confirm that its checks really match the conditions the CLI tests now, including the actors-specific one. I could have kept the switch and only shared the name table, but then the enablement copy would remain, and that copy is the real hazard. In `KeySortCommand`, `KeySortOf` gives way to the shared entry, and a missing `keyField` now plays the part of the old `nullopt` default.

There are some edge cases. `SortMark::None` has no entry, so the lookup should fail and nothing runs, as before. The Title path currently forces `UpdateAllViews` itself. I have to check that the title command run through `Execute` refreshes the views too, or the CLI could quietly lose that refresh. A name that is not found still leaves `view.sort` empty, so the message "unknown sort key '…'" stays the same. Title, actors and tape entries need no key field, so `KeySortCommand` must keep returning early for them.

Tests should cover four things. Each of the eleven names must parse to the same mark as before, and an unknown name must still give the same error. With nothing displayed, a sort or `--one-line` must leave the document unchanged. Each key sort must still sort by its field and show the same progress caption it has today.